The command line can list and play drum patterns, but it has no way to take a capture of MIDI events and render them with a sampled clip onto a track, as the SK-1 sampler mode does in the editor. I want an `sk1` subcommand that reads a text file of captured events, a clip and a track. It should write the result, report how many notes it rendered, and reject a malformed events file with a clear line number. This matters so the rendering can be scripted and tested without the GUI. A `midi-capture` command is wanted alongside it.

The CLI already has subcommands like `drum-events` and `drum-play`, declared in the subcommand header and exercised by these tests for their output, their error text and their usage exit status of 2. The SK-1 rendering itself (PitchRatio, RenderNote, ReadCapturedNote, the captured-event text parser) now has its own unit tests, so the CLI only needs to be a thin path into that code. I am declaring `Sk1Command` and `MidiCaptureCommand` next to the others and registering them. Reusing the existing core avoids a second renderer that could drift from what the editor produces.

The argument order I am testing is the events file, the clip, a start frame, a base note, the input track and the output, plus `--mem` and `--pan` options. In the test the clip is two frames and the note is 60, so the pitch ratio is 1. A Note On at time 0 should land at frames 10 and 11, offset by the start argument, and mix over the input's value of 1. The Note Off must not count, so stdout is "notes 1". The output covers the whole track, 262144 frames with silence after the input's 100 frames, rather than only the original input length. Probably the renderer works on the full track canvas, and the command writes that canvas out. I derive the expected left and right samples in the test from the clip's halved value and the per-channel gains that `--mem 1 --pan 0` give. This way the gain path, not just the note timing, is pinned.

For errors, an events file that starts "1 2" and has a nonsense second line should exit with status 1 and name "line 2" in stderr, so the parser's position reaches the user. `midi-capture` with a single argument "x" should be a usage error with status 2, like the other commands. I need `<fstream>` to write the events text.